The real inverse FFT has two public entry points: one taking the spectrum as const, and a "consuming" variant that says it may trash the spectrum. Both do the same work, so the second only adds surface and a misleading promise. Keep one inverse, with unchanged results for every caller.

Today inverseReal and inverseRealConsumingSpectrum both just forward to the private _inverse. It takes the spectrum as const and goes on from the same size check and reallocation, so the consuming variant never uses its licence to overwrite the caller's storage. It saves nothing. The alternative the header comment suggests is to really run the inverse in place on the caller's buffer. But that path would need its own handling for spectra that cannot be used directly; the existing test notes that a short spectrum cannot serve that way. It would also need a bit-identity guarantee kept up against the copying path. Without a measured need, I'd rather fold _inverse back into inverseReal and drop the variant and its declarations.

The callers in TimeAndPitch::_process_hop and TunaloProcessor::_autocorrelateFrame switch to inverseReal. Their results should not change, since the same code runs. The bit-for-bit test comparing the two entry points loses its subject and goes. The existing forward-then-inverse tests still pin the inverse's output. The benchmark comment that says the wrapper "must" copy the spectrum needs rewording too.